The test sources are not laid out the way the project's formatter lays them out. In the RR type tests, the table of type names, codes and formats has column padding that does not match what the formatter produces. The long DNSSEC boolean expression is also wrapped by hand at a different point. Other test files have the same kind of drift. As a result, running the formatter rewrites these lines and buries real edits under noise. The tests should be reformatted so the formatter leaves them alone, with no change to what they check.

The test CodesAndFormatsOfTheTable builds a brace-initialized array of Case entries, each holding a name, a wire code and a format number, four per row except the last, which holds three. Its column alignment is narrower than the formatter wants now that the last row holds the wider "WINS" and "WINSR" entries with five-digit codes. In WireCodesAndDNSSEC, the dnssec expression (43, 46, 47, 48, 50, 104) is split after the `code == 50 ||` term with a continuation indent. The formatter prefers to break after the `=` and keep the whole chain on one indented line. Nothing is logically wrong. The layout just disagrees with the tool, so any formatter run produces an unrelated diff here.

I could hand-tune the spacing, but the only stable target is the formatter's own output. So I will apply it and accept its choices, including the wider first columns in the table. The key risk is changing data by accident. Every tuple must keep the same name, code and format, the table must keep the same number of entries so the size assertion against kZuRRTypeCount still holds, and the dnssec condition must keep exactly the same six codes.

The same pass touches the record collection tests. There, most step initializers with a label, a lambda and expected counts are split so their lambda sits on its own line, and a long add call is rewrapped after the `=`. No new test is needed, since behaviour does not change. The existing suites passing unchanged, plus a clean formatter check afterwards, is what confirms it.